The receive side now feeds a byte capture of the link, but bytes that the frame scan throws away never reach it. Noise consumed ahead of a frame, and whatever a full buffer drops or resets to make room, simply vanish. The capture should record every dropped byte, in order and at the point where it is dropped, so that a capture accounts for the whole stream the line delivered.

Today frame_extract moves read_index past found.skipped plus the frame length, and only the frame pointer and its length go back to the caller. rxbuf_prepare_read, when there is no free space, calls rxbuf_discard_skipped and falls back to rxbuf_reset when that discards nothing. Neither tells the caller which bytes were lost. I will give frame_extract an optional out-parameter for the skipped count. It is set only when a frame is found, because without a frame the skipped bytes stay held and are scanned again. Those bytes sit just before the frame and the buffer is not compacted yet, so frame minus skipped points at them. The caller could work this out from read_index, but that repeats the buffer's bookkeeping. For rxbuf_prepare_read I will take an optional callback instead of calling capture code directly. That keeps the buffer module free of capture and testable on its own. I take the start pointer before discarding. If the discard drops nothing, the reset drops everything from read_index to fill, and that whole span is what I report.

Both new parameters default to null in the header, so other callers stay as they are. The receive thread passes capture_skipped to rxbuf_prepare_read and calls it itself with the bytes skipped before each frame it dispatches. The skipped count can be zero, so I need to check that capture_skipped ignores a zero length. Tests should check the reported count and pointer for a frame behind leading noise, a null out-parameter, the exact bytes shown on a noisy full buffer, the whole held span in the reset case, and no callback when free space exists.